A screen reader cannot tell what a turned card shows. It also gets no word when a card face or back appears or disappears, so a blind player cannot follow the game. Each of the 40 faces needs a short spoken name of its own, such as "sunflower" or "cat". The window also needs to learn whenever the visible cards change, so it can update what assistive technology sees.

Today CardTable shows and hides ImageControls in the Img and back arrays. The window hears nothing when a face or back changes visibility, and nothing maps a face image to a meaning. The pictures come from PictureSet, which holds 40 face slots. The artwork generator knows what it draws, so I give its kFaces table a name per entry and have the names written beside the pictures in face_names.txt. PictureSet then reads that file lazily under its mutex and looks a name up by index, or by picture object through pointer identity against the decoded slots. That way CardTable::faceName doesn't need to know face numbers. It asks PictureSet::embedded() about whatever picture Img(c) holds. It returns empty for a missing control, a back, or any non-face picture.

For change notification I add an optional cardsChanged callback to Window. A private changed() calls it, if it is set, after setFaceVisible and setBackVisible, so existing callers that leave it empty keep working. A test should pin down that all 40 names are distinct, non-empty, untrimmed-free and at most 16 characters. It should also check that the by-picture and by-index lookups agree, that a back gives an empty name, and that index 41 gives an empty name.